Several source and test files have lines longer than the project's formatting width. Running the formatter over them produces a diff, so a format check fails and unrelated edits pick up noise. The window-geometry test, the layout expectation tests, the test fixture and the layout builder should be rewrapped to the agreed width. Nothing should change in behaviour. The test sets, the expected placements and the comments explaining why some controls sit outside their containers must all stay as they are.

In the geometry test, the initializer for kOutsideOnPurpose puts txtNum, Command1, Command2, Command3 and lbTime on one long line with a trailing comment. The overlap EXPECT_FALSE builds its failure message on the same line as the check. The instantiation's Window{"SettingsDialog", &SettingsDialogLayout} entry also runs past the width. The sibling files have the same kind of overflow: ExpectPlacements tables, MakeControl calls in the fixture, and the Twips and Add calls in MainWindowLayout. I want a formatter-clean tree, so I'll reflow these to whatever the formatter emits rather than hand-pick break points. That keeps the next formatter run from undoing my choices.

The delicate part is the set. Once it is reflowed, the entries are bin-packed in aligned columns, and the "test controls, below reach" comment follows lbTime on the second row. I need to check that each trailing comment still sits next to the control it describes: spHistNum's note about the frame starting one line above, and spRhythmFast's note about the bars being cut. The elements themselves must be identical. The same goes for the expected numbers in the placement tables, which must stay exactly the same. Nothing needs a new test. The check is that the suite builds and every parameterised case (both windows at 15.0, 12.0 and 10.0 twips per pixel) behaves as before, and that the format check comes back clean.